When a product is picked from the product list and put onto an invoice line, its number, name or price can arrive cut off, because they are read back from the list's fixed-width columns. A picked product should reach the invoice line whole, with the stored number, name, price and tax-exempt state, and no stray blanks.

Today the only way to turn a product into something for an invoice line is ProductFromListEntry, which slices a list entry by its columns (piece with PriceColumns and the like). It decides tax exemption from the entry's last character being "Y". Anything wider than a column loses characters. The tests I plan cover a 39-character name, a 16-character number, and a nine-character price beside a ten-character cost. Since the product window holds the ProductRecord itself, I'd rather build the line's product straight from the record than widen the columns, which would only move the limit.

I add a declaration for reading from a ProductRecord, using a forward declaration so the header doesn't pull in the store. The definition trims the number, name and price with TrimmedBlanks. It treats the product as tax exempt only when the trimmed flag is non-empty and ends in "Y" or "y". An empty flag means not exempt, whatever the category says. Tests should pin down these cases, plus blanks around every field. The main window also needs an InsertProduct that takes the result.